When the screen is not composited, the popover window is cut to the panel's outline and is meant to be opaque, with the softened edge pixels meeting white. That setup currently happens once, at construction. If the popover ends up shaped later, it should still get the opaque white background.

Right now the constructor checks ScreenComposited() once. If compositing is on, it sets WA_TranslucentBackground. If not, it gives the window a white Window palette and turns on autoFillBackground. UpdateShape is what actually applies the mask: it builds a polygon from Panel->Outline(), moves it to Panel->pos(), and calls setMask. It also connects itself to OutlineChanged with Qt::UniqueConnection. The opaque white fill and the mask belong together, but they are set in two places. So any path that reaches UpdateShape without the constructor's non-composited branch having run gets a mask with no white fill behind it. That is most likely a compositing state that changes after construction.

I'll move the palette and autoFillBackground setup into UpdateShape, just before setMask, so the window is made opaque every time it is shaped. The constructor keeps only the translucent case and a comment that points to UpdateShape. Setting the palette again on each outline change should do no harm. Two things still need a look. First, the earlier part of UpdateShape probably returns early when composited; I need to confirm that is where the mask path is actually gated. Second, switching back to composited would probably need the auto-fill undone. A test should check that a shaped popover has autoFillBackground on and a white Window colour.